When a letter list is exported to Excel, voided letters look exactly like every other row. Their amounts also go into the totals at the bottom, so the sheet's sums disagree with what was actually issued. Voided rows should stay in the list in their usual place, but be clearly marked as voided and visibly set apart. Their amounts should stay out of the totals, and still stay out if someone edits the sheet afterwards. The count line should also say how many rows were voided. Lists with no voided rows should export as they do today.

Right now the sheet writer loops over every record and writes each visible column with one of three formats: amount, whole number or date. Text cells get no format. Every parsed number is added to the per-column sum. At the bottom, a Count column writes the plain record count, and a Sum column writes an =SUM over rows 2 to count+1, or =0 when there are no rows, with the cached sum as the value. Nothing in this path knows that a row can be voided. The record set carries a voided flag for each letter, but the exporter has no way to be told which field that is or what to call such a row. So voided amounts land in the totals.

I want the caller to pass a small description of the marking: the field to test, the label to show, and a note template for the count. The writer then works out up front which rows are marked. A row counts as marked only when the value is non-null, converts cleanly to an integer, and that integer equals exactly 1. The fixture in the report tests uses 1 for voided, 0 for voided and then restored, and null for never voided, and only the first should be marked. If the field name is empty or the record set lacks it, nothing is marked and the output stays as before. I only add the extra label column when at least one row is marked, so unaffected lists keep their current layout and formulas.

A marked row keeps its cells and its position, because the register keeps voided letters in the numbering. Its values are drawn struck through in grey, using struck versions of the amount, whole-number and date formats plus a plain text one. The row also gets the label, in bold red, in an extra column after the last visible one. For the totals I could simply leave marked rows out of the cached sum and keep writing =SUM. But then the formula in the workbook would recompute to the wrong figure the moment Excel recalculates. The cached value and the formula should agree, and the exclusion should survive edits. So when the label column exists, the Sum formula becomes a SUMIF over that column for cells not equal to the label, summing the amount column. That is the reason for writing the label into a real column rather than only styling the row. Marked rows are also skipped when building the cached sums, so both numbers match.

For the Count summary I keep the full record count, since the rows are still listed, and append the count note filled with the number of marked rows, but only when the marker column is there. The record count now has to be read before the formats and column setup, because the marking pass needs it. The empty-list case still produces =0.

One thing to keep an eye on: the label is placed verbatim inside the SUMIF criterion string. A label containing a double quote would probably break the formula, so the label should stay plain text. The column width is derived from the label's length through the existing width helper, and it likely needs a visual check with the actual label text.

The callers of write() need updating to pass the marking, and the register's export should supply the voided field and its label. Tests should pin down the following. The cached total and the SUMIF formula both exclude the voided rows but include the restored one. The label column appears only when something is voided. The count line carries the voided count. A list with no voided rows still gets a plain SUM and no extra column.